The test support code for pipes keeps the same ownership rules twice, once for POSIX and once for Windows. Each copy has its own destructor, hand-over and close-write logic, and each uses a different "closed" marker (-1 on POSIX, 0 on Windows). These copies can drift apart. The rules should live in one place, with only the actual close call left per platform. On Windows, the captured message-box text should come only from the box's message, not from every static control joined together. The Linux descriptor-range test should also not be able to hang if the refusal it checks ever breaks.

Today each platform file defines the TestPipe destructor, readHandleValue, closeWriteEnd and handOverReadEnd itself. POSIX marks a released end with -1 and tests `>= 0`. Windows marks it with 0 and tests `!= 0`. Only the close call really differs (::close against CloseHandle). I'll move those four members into the shared testing source. Each platform then supplies only a private static closeEnd. I'll add one kClosed sentinel of -1 in the header and default-initialise read_ and write_ to it, so a constructor that throws partway still leaves sane values. std::exchange keeps closeWriteEnd and handOverReadEnd to one line each, which needs <utility>. Windows now uses -1 instead of 0, so its constructor has to keep assigning both ends, and nothing else on Windows should compare against 0. That still needs a look. While in the Windows write, I'll hoist the WriteFile result into a local so the check reads plainly.

On Windows, staticTexts joins the text of every "Static" child of the dialog. A message box probably holds more than the message text among its statics, such as the icon, so the result can carry stray text. The message text control has the fixed ID 0xFFFF, so GetDlgItem(box, 0xFFFF) fetches exactly that control and the helper can go. I'll leave a short comment there, because the number is not self-explanatory.

The Linux range test passes a value that truncates to the pipe's read descriptor. If readLauncherSessionPipe ever stopped refusing it and read the pipe instead, the still-open write end would make it block. Closing the write end first means such a reader sees end-of-file at once and the test fails rather than hangs. The test should still pin down that std::invalid_argument is thrown and that the read end stays open afterwards.